The list view's columns and the status bar's panels are the same kind of item: a caption, a width that defaults to 50 and an alignment that defaults to left-justified. Each class keeps its own copy of these fields, its own setters and its own Assign, written twice, so any fix to one has to be remembered for the other. I want that shared behaviour to live in one place. Users must see no difference: columns keep publishing "Caption" and panels keep publishing "Text", with the same defaults and the same streaming. Assigning a panel to a column, or a column to a panel, must still not copy anything.

Today TListColumn and TStatusPanel each derive straight from TCollectionItem and carry identical state: a string (FCaption or FText), FWidth = 50 and FAlignment = taLeftJustify. Each setter runs ChangeValue and calls Changed() when the value differs. Each Assign copies the three fields from a source of its own class or a descendant, calls Changed() and otherwise hands off to TCollectionItem::Assign. The only real difference is the published name of the text, Caption or Text.

I'll add an intermediate TCaptionedItem that owns the three fields, the width and alignment accessors, and one Assign. The caption accessor and setter are protected, named ItemCaption and SetItemCaption. Each subclass then gives them a public inline wrapper under its own name, and its XO_PUBLISH block keeps the property names and defaults it has now. The base publishes nothing, so nothing streams twice and the form format doesn't change. I'm not pushing "Caption" up into the base, because then panels would also expose it. That is exactly the kind of visible difference the task rules out.

Assign is the subtle part. Once both classes share a base, a plain dynamic_cast to TCaptionedItem would let a panel copy into a column, which neither class allows today. So the base checks that the source's ClassType() inherits from this item's ClassType(). Anything else falls through to TCollectionItem::Assign as before. One consequence: an item copies from its own class or a descendant, but not from an ancestor. That rule matches the comment I'll put on the declaration.

The other file keeps the TStatusPanel publish block and loses its setters and Assign. TListColumn's publish block moves after the base's definitions. Tests should check four things. Column-to-column and panel-to-panel Assign copy caption, width and alignment and fire Changed. Column-to-panel and panel-to-column both take the TCollectionItem::Assign path, which probably raises, and leave the target unchanged. The setters still skip Changed when the value is equal. Published names and defaults stream exactly as before.